The stored-row writer decodes Oracle DATE and TIMESTAMP bytes in two places, once for CSV output and once for INSERT output, with the same validity rule copied into each. A DATE must be exactly 7 bytes, and anything that fails to decode falls back. The two copies can drift apart, so the CSV and INSERT paths could come to accept different inputs. One shared rule should decide this for both formats, with no change in output.

In write_stored_row, the kCsvTimestamp and kInsertTimestamp cases each build an OracleDateTime, call decode_oracle_date, and reject when decoding fails or when the column is not a timestamp and len is not 7. Each then builds a DateParts from the decoded fields plus c.timestamp. The two blocks are the same. The only thing that differs is what happens next: the CSV case quotes and calls append_date_by_template, and the INSERT case calls append_insert_date. Any later fix to the byte check, for example a new length rule or a different nanosecond handling, would have to be made twice.

I'll pull the check and the conversion into a small helper in the anonymous namespace, next to put_insert_date. It takes the byte span and the StoredColumn and fills a DateParts, returning false when the bytes are not a usable date. I use bytes.size() instead of the caller's len, so the helper depends only on its inputs. The callers pass the same span, so the two should agree. A lambda in the function would work too, but a named helper keeps the switch readable and can be reused by other writers that decode stored dates. Both callers keep calling leave() on false, so the fallback stays the same.

Tests should pin down the edge cases. A 7-byte DATE formats the same in CSV and INSERT. A DATE column whose bytes have any length other than 7 falls back in both formats. A TIMESTAMP column with fractional bytes keeps its nanoseconds and still uses c.precision.